Reading a record's history, and working out the next version number on every content-changing update, currently means reading and decoding every live record in the database. Listing a collection likely also reads far more than it needs. The cost grows with the whole store rather than with what is asked for.

Worse, an update stores its history entry and the new content in separate transactions. A failure or crash between them leaves an entry for a change that never happened.

Wanted: history and collection listings that read only the relevant records, a way to list a collection's records themselves, and updates whose history entry and new content commit together or not at all.

Today `history(id)` walks `for_each_live_record`, keeps every record in the "_versions" collection whose decoded entry names `id`, and stable-sorts the results by version. `append_history` calls `history` only to find the highest version, takes `meta_.next_record_id++` as the id of the new history record, and writes it together with the meta page through `write_record_page`. `update` calls `append_history` when the payload differs, then writes the note's new page in a second `write_record_page` call without meta. So each changing update scans the whole store once, and two separate transactions leave a window where the entry is stored but the change is not.

My plan is an in-memory catalog that knows which records belong to which collection and which history records belong to which record, along with their versions. With that, `history` reads only the listed history ids through `read_stored_record`. It skips ids that are `RecordNotFound`, records that are deleted or outside "_versions", and entries that fail to decode or name another record, and it fails on any other read error. `list_collection` reads only its own records and fails if one is damaged. A new `list_records` returns the records themselves, reading each once. I prefer this to keeping a persistent index on disk: the catalog can be rebuilt from the records, and `rebuild_index` already reads every record. Its failure contract is that the search index is left empty and the catalog is left as it was. Building the catalog key probably needs a cheap pass over the entry text in the writer's exact form, with the full decoder as the fallback.

For atomicity I replace `write_record_page` with two steps. `stage` seals a record and rejects it as RecordTooLarge before any transaction starts. `commit_staged` writes every staged page, plus the meta page when one is given, in a single transaction, and only after commit feeds the cache and the catalog. `update` then stages the history entry, with the version taken from `catalog_.next_version` and a fresh id, next to the note's new page. `put` and `append_history` become one-element uses of the same path. `stage_history` keeps the existing RecordTooLarge check on the entry text.

Tests should pin down several things. A changing update leaves both the entry and the new content, or neither, when the commit fails. An unchanged payload adds no entry. Versions number upward from 1. `history` returns entries in version order, which depends on how the catalog orders them and is worth checking. Damaged or missing history records are skipped while other read errors propagate. Listings and `list_records` agree with a full scan, and after `rebuild_index` the catalog matches what is stored.